The JPEG encoder helper cannot produce files with restart markers, so we cannot test how decoding copes with damaged or missing restart markers. I want a way for callers, tests especially, to ask for restart intervals measured in MCU rows.

Today encodeJpeg sets up a libjpeg compressor, sets sampling factors, and can turn on simple progression. It never sets restart_in_rows. So whatever libjpeg uses by default decides whether the stream has any RSTn markers, and a test that wants to damage them probably finds none. I'll add an int restartRows parameter and assign it to cinfo.restart_in_rows before jpeg_start_compress. That hands the option straight to libjpeg. Building restart markers by hand in the byte stream would be far more fragile. Passing 0 should probably keep the current no-restart output.

Every other caller of encodeJpeg, and its declaration, still needs a look. Either they all gain the argument or the header gives it a default. The test encodes a 32×32 gradient with one row per restart and requires at least three RST markers. It then damages them three ways: a wrong marker number, a non-marker byte, and a marker cut out. Each must decode without crashing, and any decode reported as successful must give a full 32·32·3 pixel buffer.